The page pictures of the QV736 device editor show only the input-channel tabs. The output-channel editor is never pictured: no relay output tab, no remote LED tab. The Base tab of a smoke detector is missing too, because no device in the pictured installation sits on a relay base. The pictured installation needs a fitted relay base so that every channel tab the editor can show appears in the documentation. The stored installation-file hashes will change as a result.

Populate fills loop 0 to every address, spread over its physical loops, and then adds devices to the other logical loops. Nothing in it sets a base type. The editor offers its Base tab only when a device carries a relay base, so a 365K detector never reaches that tab in the pictures. I want the first dt365K on loop 0 put on btRELAY. I do this in the fixture because the pictured installation should look like a real site, and I keep the picture walker out of it. I walk the slots up to MAX_DEVICES_NUM, skip empty ones, and stop at the first 365K. The base is set only if AvailableBases contains btRELAY, because some families or models may not take a relay base. In that case I leave the device alone rather than force an invalid base. Only one device changes, so the rest of the site stays as before.

The call runs right after FillLoop on loop 0, which is where the 365K probably lives. Fitting the base changes the saved bytes of the second family, so the PicturedSecondFamily hashes need regenerating. The first family's hashes stay unchanged, so either its loop has no 365K or the relay base does not apply there; that still needs checking. The picture test should expect output-365k-base and output-365k-remote-led alongside the input tabs and the jev372 output tab. The walker is renamed to PictureChannelTabs so it covers both input and output channel editors.